When a camera's clock was set wrong, its photos sort and get named with the wrong times. Nothing today lets me say how far each camera's clock was off. I want to set that per camera, have it apply to the order taken and the dated names in every folder, and see on each photo how far its time was moved.

Right now the window keeps, per listed row, the camera, the recorded time and where the date came from. `takeListedFacts` copies the read facts only when missing dates must be filled from names or file times. Nothing corrects a camera's clock, and the row tooltip cannot say that a time was shifted. I mean to keep the per-camera offsets in the saved options. The read facts need copying whenever offsets exist, not only for missing dates. The offsets get applied to that copy before ordering, so the taken order and the dated names both use the corrected times. `readListedFacts` must ask for cameras whenever offsets are set, even when names do not show cameras, or no photo could be matched to a camera.

In the header I declare `showCameraClocks`, a menu-reached dialog. I also add a per-row vector of the seconds each row was moved, with 0 for none. It is cleared alongside the other row vectors in `FillFileList` and `takeListedFacts`. It is filled in the sorted order the same way `m_rowSources` is. The tooltip reads it only when that row also has a taken time. When the dialog reports new offsets, cameras not listed in this folder keep theirs, and a zero offset drops a camera. Tests should pin down that offsets move the order and the names, and how the tooltip reads for shifted and unshifted rows.